The header exposes LowRank, LowDecode and kLowRanks as public free functions of the reduction namespace, but only the pairing table's own source file uses them. LowRank also duplicates SliceRank with a popcount builtin. Make these helpers private to the implementation and keep one ranking routine, with the table's behaviour unchanged.

Today the header declares kLowRanks, LowRank and LowDecode at namespace scope. LowRank ranks four distinct edge slots in order among 12*11*10*9, and PairingTable::SliceRank does the same ranking for the middle edges' partners. The only difference is that SliceRank counts the used slots below each entry with a table. LowRank calls __builtin_popcount, which becomes a library call when the processor lacks the instruction. The constructor that builds the class representatives in rep_ calls LowDecode and LowRank directly. That usage is probably the reason they sit in the header at all.

I plan to delete LowRank and make the constructor call SliceRank(y) in its place. The constructor fills y from kSliceFirst onward, which is the same span SliceRank ranks. LowDecode and the count move into the source file's anonymous namespace, with the count renamed kSliceRanks. I still need to check that nothing else in the project calls LowRank, LowDecode or kLowRanks. The comment on SliceRank in the header should describe the ranking itself rather than pointing at LowRank. A test should decode every rank below 12*11*10*9, check that SliceRank returns the same rank, and compare the class count against the old count.